The mode-1 envelope tests hard-code the mode number as 1 and work out the expected envelope length with their own arithmetic. They should use the public mode constant and the public output-size formula, so the tests check the documented contract instead of a private copy of it.

Today the test file sets kMode1 to the literal 1. EnvelopeLength recomputes the output size by hand: a CBC ciphertext of 16 times (length / 16 + 1) bytes, base64 expanded, plus 25 characters of overhead. That duplicates a rule the public header should own. If the header's size macro and this arithmetic ever disagree, the tests would still pass against the private copy. The mode-0 tests are moving the same way, to TARVOLA_MODE_HEX_BLOCK and TARVOLA_ENCRYPT_SIZE_MODE0, so mode 1 should match.

I'll set kMode1 to TARVOLA_MODE_ENVELOPE. EnvelopeLength becomes TARVOLA_ENCRYPT_SIZE_MODE1(text_length) minus 1, because the macro probably counts the terminating NUL while the helper gives the string length. The envelope include changes from cbc_envelope.h to random_iv.h, which is probably what the rest of the file uses. The length tests should still pin down the exact output length across block boundaries. I should check that the macro really includes the terminator, so the minus 1 is correct.